The day frame's constructor squeezes both placeholder panes into two very long lines that overrun the column limit the rest of the codebase is being reflowed to. I want it wrapped to match, with no change in behaviour or in the visible strings.

Right now CTavScDayFrame's constructor calls CreatePanes with two CTavPlaceholderPane instances. Each one is built inline, with its Japanese title, its description and `this` all on a single line, so both lines run well past the width used elsewhere. The surrounding sources are being brought into the same formatter style: one-line function bodies become braced blocks, and long argument lists wrap with continuation indentation aligned under the opening parenthesis. This file only needs its two long lines broken at argument boundaries. The first pane fits with the description and `this` together on a second line. The second pane's longer description pushes `this` onto its own line.

I'm deliberately not pulling the panes out into named local variables. That would change the structure, not just the layout. Instead I'll keep the arguments, their order and the string literals byte-identical so the day view's titles and descriptions stay exactly as they are. The build plus the existing tests are enough to confirm nothing changed. No new test is needed.